When the link to a frame controller drops, the tree still shows that frame's category groups and controller node in their last colours. Only the frame's root turns red, and only when several frames are shown. An operator can read stale green-black groups as current. The tree should rank health consistently: a lost link outranks every card, an offline card outranks a fault, and errors show calmer than faults. The tooltips should also say plainly when nothing under the frame is current.

Today `showHealthOf` works out each node's look itself, branch by branch. Cards use `cardNodeLook(state)`. Groups use `groupNodeLook(worst)`, or `frameRootLook` for the root when there are several branches. `FCStatus` is red only when the controller reports a fault. The link state enters only through `frameRootLook`, so a category group or the controller node never learns the link is gone. `setLinkUp` then redraws only node 0, so even a correct rule would leave the other nodes stale.

I want the look to come from one place, `rankedNodeLook(watch, key, linkUp)`, which the summaries and any frames overview can share. Patching the branches in `showHealthOf` would leave each caller to rebuild the ranking. I compute the look first and return early when there is none, as before. The branches then only build tooltips. For any non-card node with the link down, I prefix the tooltip with a sentence saying the link to the frame controller is lost and nothing here is current. Cards keep their own look and tip, since that is the last thing known of them. `setLinkUp` must call `showHealth()` so every node is redrawn, not just the root.

One edge case: the root now shows a lost link even in a single-frame tree. The `several` flag still decides only the root's tip label. The existing test compared against `frameRootLook`, so it has to move to `rankedNodeLook`. It should check that an empty watch gives a root that is red with the LinkLost mark when the link is down, and plain black when it is up.